The master output limiter has its own private implementation: a small per-channel class holding a peak detector and a gain computer. It duplicates what the project's general dynamics processor already does, so any fix or tuning has to be made in two places, and the two can drift apart. The master limiter should run on the shared dynamics processor. It should keep today's start-up settings and its existing controls: on/off, threshold, attack and release. Every caller and benchmark that touches the limiter should keep working.

Today `MasterLimiter` keeps a linear peak envelope, with attack and release coefficients built from exp(-4.605 / (ms · rate · 0.001)). `updateDetector` recomputes those coefficients and resets the envelope to zero. The gain computer holds the level at `thresholdDb`, with an optional knee and makeup. There is one instance per side, `limiterLeft` and `limiterRight`. The engine sets `sampleRate` on them, toggles `on`, writes `thresholdDb`, `attackMs` and `releaseMs` from the master parameters, and the render loop calls `processSample(float)`. Nothing in this class is specific to the master bus. It is a limiter-shaped copy of the general dynamics processor, so I am deleting it and making the two members `CDynamicsProcessor`.

Replacing the class changes the interface at every use. The processor is set up once when the audio path is linked. It gets the limiter type, a -12 dB threshold, 0 ms attack, 1 ms release, zero knee and makeup, peak detection and enabled, plus a ratio of 10. The old class had no ratio field, so I still need to check whether the limiter type ignores that ratio or actually uses it. If it does, the output is no longer held exactly at threshold.

In prepare, the sample rate becomes an integer and the detector is reinitialised. Parameter ids 1 to 4 map to `enabled`, `threshold` (still converted from linear to dB with the 1e-6 floor), `attackMs` and `releaseMs`. The render loop passes the sample by pointer as both input and detector source. The benchmark's `on` flag also has to become `enabled`.

A test should pin down four things. The start-up state should be on, with a -12 dB threshold. A loud steady tone should settle near the threshold while a quiet one passes untouched. Switching off should bypass the limiter. A sample-rate change should not leave a stale envelope.